The program has no saved setting for reading the radio back after a write to check it. Users want a "verify after writing" option that stays as chosen between sessions. It should be off unless turned on. It should live in the same place as the chosen serial port, so that an installed program whose folder can't be written still remembers it in the user's own settings file. Only the value 1 should count as on.

Right now AppSettings holds only portName as a user choice. LoadAppSettings reads [Setup] "COM" from the file at portSettingsPath, and falls back to the program folder's Program.ini when that file lacks it. SavePortName writes "COM" there. If that write fails, it creates the directory for UserSettingsPath(), repoints portSettingsPath to that path and writes the port into the new file. UserSettingsPath builds its base inline from XDG_CONFIG_HOME (only when it starts with '/') or $HOME + "/.config", and returns empty with no home. A second persisted choice needs the same read order and the same fallback. Copying SavePortName would duplicate the fallback logic, so I'll pull the write-and-move part into one helper keyed by the [Setup] name. SavePortName keeps its empty-port guard on top of it, and a new SaveVerifyAfterWrite writes "1" or "0". I'll also factor the XDG/HOME lookup into UserFolder(variable, underHome) and declare it in the header, since other callers will probably want another user folder. It keeps the rule of returning empty with no home rather than using a shared folder.

Reading compares the string to "1", so "yes" counts as off. A user-file value overrides the program folder's value, and a missing key falls through to it. The test should cover these cases: the default off, and a save that rewrites only that key in Program.ini. It should also check that "yes" reads as off, that the value falls back to the program folder when the user file lacks it, and that a save lands in the user's file when portSettingsPath points there. Finally, a program folder that is a plain file should send the choice to a newly created user copy.